The Payroll form's settings header declares PayrollSettings, validatePayrollSettings and readPayrollSettings in the global namespace, while the types they use already live in kova. The other transaction forms' settings are being placed in kova too. Payroll should follow the same convention so callers treat all form settings uniformly and global names stay clean.

At the moment PayrollSettings and its two free functions sit at global scope. Inside them every kova name has to be spelled with a kova:: prefix: ColumnMap, ColumnHeader, SourceAccount, defaultSettingsPath, and effectiveColumn in the comment. The credit, collection and transfer settings headers are moving into kova at the same time. If payroll stays global, callers get a mixed surface where some settings names need kova:: and others don't. I will wrap the declarations in namespace kova and drop the now-redundant qualifiers. Adding a using-declaration instead would leave the names in the global namespace, so it does not fix the real issue.

The definitions in the matching source file must move into kova as well. Otherwise the global definitions stop matching the declarations and linking fails. The payroll form's call sites probably need the kova:: prefix now, just as CreditForm now writes kova::CreditSettings and kova::validateCreditSettings; I still need to find every user, and kova-export may be one. Behaviour does not change. The existing payroll validation and read tests only need to compile against the qualified names and keep passing.